The copula solve tests that check stopping through the window and through the progress box run on matrices larger than they need, 6 and 5 variables. Make them use a smaller, uniform size so the tests run quicker and more predictably, while still checking that a stop leaves the model unchanged.

Two tests in CopulaSolveTest build a copula matrix with Matrix(n, 0.3, ...) and snapshot State(n) before solving. CheckSolvesThroughTheWindowAndAStopLeavesTheModelAsItWas uses n = 6 with Gumbel, and VerifySolvesThroughTheProgressBoxWithStop uses n = 5 with Clayton. What they actually check is that a stop, such as one at the first report, is refused, that nothing is asked, and that the model stays as it was. That does not need a big matrix. A solve over more variables probably costs more and may be slower or less stable, especially through the long-work window.

I plan to set both to n = 4 rather than add timeouts or change the stopping logic. This keeps the intent and gives both tests the same size. Before settling on it, I still need to check that 4 variables run the solve long enough to hit at least one progress report, so the stop path really runs. I also need to check that any later assertions that depend on n, such as state sizes or member counts, still fit.